When a settings switch is off, its track is almost invisible against the row behind it. In the dark theme it is a faint white wash, and in the light theme a faint black one. An off switch barely reads as a control. The off track should stand out from its row clearly enough, about 3:1, in both themes.

In Switch::paintEvent a checked track uses SettingsColors::accent(dark). An unchecked track uses translucent white at alpha 46 on dark or translucent black at alpha 26 on light. A disabled switch then halves whatever alpha the fill has. Those off alphas are too low, so the track blends into the row and misses a 3:1 non-text contrast against it. I am only raising the off alphas, to 102 for dark and 115 for light. I am keeping the translucent form rather than picking opaque greys so the track still follows whatever surface the row has. A comment will record the 3:1 reason. The checked accent is unchanged.

Disabled switches still halve the alpha, so they stay dimmer than enabled ones. They will probably fall below 3:1, which seems acceptable for a disabled control. Whether the alphas really reach 3:1 depends on the row background colours, which I still need to check against the settings palette. A test, or at least a check, should pin the off-track contrast against the row colour in both themes. It should also make sure the checked and disabled paths are unaffected.